There is dead global state. `g_dialogWindow` is written by every dialog builder but nothing uses its value except tests. `g_menuNextId` is set when a menu record is added and never read. These globals mislead readers about which state actually matters, so they should go, without changing any visible behaviour.

Right now each dialog builder stores its slot in `g_dialogWindow`: the quit-program window, the person card, the profile window, the password and new-profile windows, the message box, and others. Only tests read it back, and `OpenQuitProgramWindow` already keeps its slot in `g_quitProgramWindow`. `AddMenuRecord` sets `g_menuNextId` to `id + 1`, but the menu code never consults it. In the profile window, `g_lampLitCount` is zeroed next to the unlit count, and that zeroing looks redundant too. I want to confirm nothing else depends on it before I drop it.

I am deleting these globals and their declarations outright rather than starting to use them. Keeping a "last dialog" slot invites stale reads once windows close. The tests that looked up the card through `g_dialogWindow` need a different route: they should scan `g_guiWindows` for the single active window, expect exactly one, and check its width and `lastLink`. In the quit test, `g_quitProgramWindow` alone is enough to locate the window.